When the pointer hovers over a resizable heading button, the button grabs the mouse capture and keeps it for the whole hover. If the owner answers a hover or click event by opening a box, such as an input box or another modal window, that box gets none of its clicks while the button still holds the mouse. The button should hold the mouse only from a press until its release. Hover, resize-edge readiness, drag-resizing, clicks and double clicks must all keep working as before, and the hover must still end cleanly when the pointer leaves.

Today `OnCoverMove` calls `SetCapture` on the first move over a resizable heading. On later moves it releases the capture only once the pointer is outside the button's width or height. `OnMessage` then treats "captured" as "hovering": captured moves go to `SetModes`, uncaptured ones to `OnCoverMove`, and captured presses go to `OnOwnDown`/`OnOwnUp` instead of the cover handlers. So the capture stands in as the hover-tracking mechanism. The side effect is that any window the owner opens from a `MouseMove`, `GetMinMaxX` or `Click` handler finds the mouse captured by the heading and cannot be clicked.

My fix separates the two meanings. The hover becomes an explicit `hovering_` flag, and the platform reports when the pointer leaves through `TrackMouseEvent` with `TME_LEAVE`, handled as `WM_MOUSELEAVE`. The capture is taken only in `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. It is let go in `WM_LBUTTONUP` before the owner hears the release, so a box opened from `Click` gets the mouse. I gather capture handling into `TakeCapture` and `LetGoCapture`, and `LetGoCapture` keeps the `releasingCapture_` guard so our own release does not run `OnCaptureLost`. The destructor and `WM_LBUTTONUP` share that code. The repeated `CanBeResized && !FixedSlot()` test becomes `Resizable()`.

I do not try capturing on hover and releasing around each event, which the old structure might suggest. The owner can open a box from many events, so I could not cover every path. Capture is also the wrong tool for noticing a leave, and `WM_MOUSELEAVE` is the intended one. As a second guard I also release any capture in `RunModalLoop` and before `DialogBoxIndirectParamW` in the input box. Some other window of the thread might still be holding the mouse there.

Routing in `WM_MOUSEMOVE` now keys on state rather than on capture. A resizable button that is hovering or mid-resize goes to `SetModes`. Otherwise a move inside the button goes to `OnCoverMove`. Moves outside while pressed still reach `SetModes` for a drag. Leave tracking is armed only when not pressed. A press with no move before it must start the hover itself, so `WM_LBUTTONDOWN` calls `OnCoverMove` when `hovering_` is false, checks `closing_`, then calls `OnOwnDown`. A release outside the button that was not a resize produces no click and ends the hover. A leave while pressed is ignored, because the drag still follows the pointer. The capture suppresses leave reports, so after a release I clear `trackingLeave_` and re-arm tracking if still hovering. `OnCaptureLost` must also clear `hovering_`. `OnCoverMove` gets a `closing_` check after `GetMinMaxX`, since the owner may now close the button from there. Edge readiness is applied whenever the move is on the edge, no longer only under capture. For non-resizable slots, the double click's `coverPressed_` now keys on `Resizable()`.

Edge cases I watch: a fast pointer whose first move lands on the edge must still leave it ready. Slot 0 and slot 10 must never resize. A double click on the edge with Ctrl must still give `ResizeColumn1`. A destroyed or closing button must not re-arm tracking.

The sequence tests need a `Leave` act that sends `WM_MOUSELEAVE`. Their expected end-capture becomes false for every completed sequence, since only an unreleased press holds the mouse. The event lists and end states stay unchanged. A `RunModalLoop` test should show that a capture held before the loop is gone once it runs.